Row decoding has no way to read an optional unsigned 256-bit value stored as decimal text, such as the value sent with a call. It should treat NULL as absent. Malformed or oversized text should fail as a column error, so that bad data is never silently taken as no value.

The header already declares decoders such as get_biguint_text, which reads decimal text into sim::BigUint and reports parse failures as a decode error. Nothing covers a nullable U256. I'll add get_opt_u256_text beside it. It checks the column as text and returns an empty optional for NULL. Otherwise it runs the UTF-8 text through option_string_to_u256. Any parser error becomes RowError::column_decode carrying the column index and the parser's message. I don't want to reuse the BigUint path and narrow afterwards, because it would add a separate overflow check and lose the parser's own wording.

The parser skips underscores and reads empty text as 0, so I'll document both. The test should pin those cases: NULL gives nullopt, "1_000" gives 1000, "" gives 0. It should also pin the exact messages for "-1", "0x10", 2^256 and "abc", including the "error occurred while decoding column N:" prefix, so that none of these ever comes back as absent.